Reading a large deflated worksheet through the mapping zip input is slow today, because inflating the entry and parsing the XML run one after the other on a single core. I want the inflating to overlap with the reading so a big sheet goes through noticeably faster on a two-core machine. Nothing else should change: the map must come out the same, a damaged stream or a failed read must still reach the caller, and destroying the input early must not leave anything running.

Today TMappingZipInput::Read inflates straight into the caller's buffer. It keeps the CRC and the stream map up to date as it goes, and it sets finished_ at the end of the entry. The XML reader therefore waits on zlib while zlib waits on the reader. I plan to move the inflating onto a worker thread started in the constructor. The old body of Read becomes InflateInto, which fills chunks of kChunk bytes. At most kChunksAhead chunks wait in a deque at once, so the lead stays bounded at a few megabytes. Read copies out of the current chunk and hands the used string back to a spare list, so the buffers get reused.

I prefer a mutex and condition variable over something lock-free, because the hand-off happens once per megabyte and the simpler code is easy to get right. Errors thrown by Fail or a read on the worker are caught as an exception_ptr and rethrown from Read once the queue is empty, so the reader still gets every byte that came before the fault. If the thread cannot start, the constructor must call inflateEnd before it rethrows. The destructor sets stop_, wakes the worker, and joins it before calling inflateEnd. That covers a reader abandoned halfway. Read also joins on the done path, so the map is complete and visible once Read returns 0.

The map now fills ahead of the reader. A test that expected PlanSplice to fail before the input was fully read no longer holds, so I drop that expectation. Tests should check that the map and CRC match a full read, that errors come out of Read, and that early destruction does not hang.